Nearest-code-vector search slows down badly on large codebooks. Even when every code element fits in a byte, the kernels compute the distance from each training vector to every code vector, although for big books most of those vectors are plainly too far to win. The search should skip code vectors that provably cannot be nearest, without changing any result: the same index (lowest on ties) and the same distance. It should also report how much work it saved, so benchmarks can measure it. The search should be constructible from code vectors directly, not only from a codebook record, and should keep them compactly.

Today `NearestSearch` holds a `const Codebook* cb_` and reads the code vectors through it as `int` rows. For byte data it builds a `ByteCodes` layout with `PrepareByteCodes(const int* const* codes, ...)` and hands batches of training vectors to `ByteNearest`. That routine sweeps every padded code vector, register-blocked, and forms |q|^2 + (|c|^2 − 2q·c) in 32-bit integers. Other data goes through the slab-sorted search. Nothing in the byte path ever avoids work: the cost is always size × count × dimension. That is the part that hurts on large codebooks.

I want the byte kernels to skip whole panels of code vectors that exact lower bounds exclude. The bounds live in a separate pruning module (pruning.h) behind a `PrunedCodes` object held next to `bytes_`. Pruning only helps if the panels group code vectors that are near each other, so the layout can no longer be in index order. `PrepareByteCodes` therefore takes an optional `order`, placing code vector order[p] at place p. `ByteCodes` gains an `index` vector that maps each padded place back to a real index, and stays empty for index order. A permuted layout breaks the current tie rule. The AVX-512 `Fold` assumes panels come in index order and keeps the first block with a strict greater-than. In the indexed variant, lanes must hold real indices and also accept an equal score at a lower index, so ties still resolve to the lowest index whatever order panels arrive in. Padding still repeats the last code vector; with an order that means the vector at the last place. `ByteNearest` keeps its contract for index-order layouts only. A new private `SearchBytes` chooses between pruned and plain kernels.

Pruning has overhead, so it should apply only when it pays. That means large codebooks, and probably a check that stays adaptive. Larger batches amortise the per-panel bound work better, so `kBatch` goes from 256 to 1024. I add `Prunes()` plus a `Done()` that reports training vectors searched and distances actually computed, kept in mutable atomic counters, because the search is shared across threads.

Separately, I drop the dependence on the `Codebook` pointer. A `CodeRows` struct owns the elements in the narrowest width that holds all of them: 1 byte for 0..255, 2 bytes for 0..65535 as uint16, else int32. `CodeRows::Of` builds one from a codebook. A new `NearestSearch(CodeRows)` constructor accepts rows directly, which pruning and other callers can use. Storing narrowly cuts memory for the sorted path too. So `SortedSearch` and the distance helpers become templates on the code element type, dispatched through a small `Typed` helper on `width`. `DistanceTo` replaces the direct reads of `cb_->Book[j].Vector`. `CodeRows::At` reads with reinterpret casts of aligned-by-construction offsets inside a `vector<unsigned char>`; I should check that this alignment actually holds for width 2 and 4.

The main edge cases are ties and repeats (many equal code vectors, few distinct values), where pruning must never drop the lowest-index winner. Others are codebooks whose vectors all share the same sum, or are permutations of one vector, which defeats sum- or spread-based bounds. Offsets away from zero and non-byte-aligned dimensions matter too, as do start indices in FindMany.

The test should cover every kernel level and build codebooks big enough to prune, designed to defeat the bounds: random data, few values, equal sums, permutations, smooth ramps, including a shifted case and a large dimension. It should query with code vectors, midpoints, neighbours and random vectors, through FindRows with 1- and 2-byte rows and FindMany with ints and start indices. It should require index and distance to match the plain search exactly.